The rule that a letter counts triple on a new tile when its value equals the square's colour class is written out by hand in several places: the bound preparation and the search's scoring. These copies should become one shared definition, so the bound and the actual score cannot drift apart.

Today LineBound::Prepare computes each empty square's best counted value as "v == b.colourClass ? 3 * v : v" over the rack letters that fit the slot. It also fills tileCount_[b.colourClass] with "3 * b.colourClass" when the square is fillable and the class lies between 1 and MaxLetterValue. ScoreNewTile in the search repeats the same ternary. If one copy changes and the other does not, the bound could fall below real scores and pruning would cut good moves.

I am adding a small inline CountedValue(v, colourClass) next to IndexValue in the shared header and calling it in all three places. For tileCount_ the call is CountedValue(colourClass, colourClass), which still gives three times the class. A blank passes v = 0, and class 0 never triples anything nonzero, so results are unchanged. A test should check that the search with pruning finds the same best moves and scores as before, including colour squares and blanks.